The exciter is called by the engine one sample per channel. Each call re-evaluates the sweep, the gains and the filter design. The engine wants each module to process a whole frame's channels in place at one position, as the other modules are being changed to do. Single-channel callers must keep working, and every prepared channel should be filtered, not only the first two.

Today ExciterModule::process takes one sample, one channel and a FramePosition. It recomputes the sweep of input, mix, output and freq on every call. It calls updateFilter for that channel, and when the channel is channelCount - 1 it prepares the next frame's high-pass design. Negative channels and channels at or past channelCount pass through unchanged. Running this per channel repeats the same per-frame work for each channel. It also ties the design-ahead step to whichever call happens to carry the last channel.

I'll give the header a processFrame that takes FrameSamples in place, matching the saturation and bitcrusher modules. I'll keep process as an inline wrapper over a private processChannels(x, first, end, frame), so single-sample callers still go through the same path for any channel from zero up to the prepared count. Inside processChannels, end is clamped to channelCount, and channels past it pass through. The gains and the filter frequency are computed once per frame. The next-frame design runs when channelCount - 1 < end. The path for a near-zero mix must still apply input and output gain to every channel.

Tests should pin down three things. Frame output must equal per-channel process output. Channels past channelCount must be left untouched. Non-finite filter output must still reset the filter.